The glyph table is only tested today by building it from what the font engine draws and checking that lookups find it. Nothing checks directly that the host-side writer and the reader agree on every field, including negative offsets and advances, glyphs with no pixels, and the flag saying whether a glyph belongs to the face. Identical coverage bitmaps shared by several glyphs should be stored once, so the table stays small. I want a direct test that a hand-built table reads back exactly as written, with repeated coverage kept only once.

The existing test in this suite fills a table from the real font engine, so its values are whatever the engine produces. Those are probably all non-negative, all owned by the face, and each has distinct pixels. That leaves the writer/reader contract untested at its edges. A sign or width mistake in how left, top or advance is encoded, or a lost flag for the face-ownership field, could go unnoticed. Whether the writer shares one copy of identical coverage across glyphs is also unchecked, and that affects table size.

I am building one host::TableFace by hand, not extending the engine-driven test, so that I control every value. It has three glyphs. The space glyph is empty, with no coverage and only an advance. 'A' has a negative left. U+0416 has a negative top, a negative advance, own set to false, and the very same six-byte box as 'A'. I pass this to host::WriteGlyphTable, check the byte count, and read it back with GlyphTable::Read. The expected size is 12 + 16 + 3 * 20 plus the box length once. The fixed parts are probably a header, one face record and three per-glyph records. If the box showed up twice, the count would be off by six, so the size check pins the sharing directly. If the writer does not share coverage yet, it has to start doing so for this to pass.

After reading, I check that there is exactly one face, with the ascent and descent I wrote. For each glyph I compare all six metric fields as one vector, so a failure prints them all together. I compare coverage with std::ranges::equal, which needs <algorithm>. This also covers the empty space glyph against an empty vector. Finally, a missing code point and a face with the same size but a different style must both be absent, so lookups do not fall back to a near match.